Some places build a string by putting a character literal in front of a std::string, either with operator+ or by inserting at position 0. This style probably draws compiler diagnostics on some toolchains. Those spots should use one consistent form so the build stays clean, while the emitted text stays exactly the same.

In `form`, I prefix a single space to `REPLACEALL(form.text, JUMPTARGET, target)` before passing it to `keldo`, and do the same for the zilog text. In `sweepOf`, I build each jump label as "J" plus `std::to_string(i)`. Both use a `const char*` on the left of `+` with a temporary string on the right. I suspect this form is what some compilers flag, though I should confirm that against the build. The output bytes are fine. What I want is a construction with no ambiguity about overlap or overloads.

I will start from an explicit `std::string` holding the literal and call `append` with the rest. I prefer that to the `""s` literal operator because it needs no using-directive. It is also the form I am converting the test and tool code to, which uses `insert(0, ...)` or `"'" + path`. A pragma would only hide the diagnostic, so I am not using one. The resulting strings are the same, so the existing tests that check the emitted keldo and zilog text and the J labels should still pass without change. Those tests are the thing to rerun.